A double click on a drop-down entry that opens a screen is covered only for the gallery, help and credits entries. Other entries open a panel or act right away: the background and palette colour wheels, the brush settings, and the overflow menu's export. None of these are checked. A quick second click on one of them could close the panel it just opened or export the picture twice, and nothing would catch it. The wanted outcome is that these entries behave like the others. The panel stays open, and the export saves exactly one picture and shows a toast that names it.

The QuickClicks test ADoubleClickOnAnEntryThatBringsAScreenReachesNothingOnIt walks a table of cases. Each case names a dropdown on PaintingWidgets, an entry index and a check. For each one it starts an artwork at 1300 by 900, double clicks the entry, advances half a second and checks that the thing it brings in is showing. If the artwork is still open, it clicks below the entry and presses escape to clear up. Today the table covers only the gallery entry (background dropdown, index 0), help (overflow, 1) and credits. Its comment also sits above the wrong test, ADoubleClickOnNewShowsTheSizes, so I move it to this test and widen its wording.

The missing risk is entries that bring in a panel rather than a whole screen. The second click of a double click could land on the panel's backdrop and close it. I add three cases. The background colour wheel is background dropdown index 4, checked with mBackgroundPickerLayer->takesInput(). The palette colour wheel is palette dropdown index 7, checked with mPalettePickerLayer. The brush settings are brush dropdown index 5, checked with mBrushLayer. These indices need checking against how the dropdowns are built, since a wrong index would test a different entry.

Export does not bring in a panel but acts at once, so here the danger is a second export. I check this with the pictures folder from app().picturesDir(). After the double click it should hold exactly one png, and mToastText should read "Picture saved as " followed by that file's name. That pins both that the export fired and that it fired once. A two-second double click would probably make a second file and fail the count.

Files left by an earlier case, or by another test, would spoil the count. So at the top of every loop turn I remove every png in the pictures folder before starting the artwork. Doing it per turn rather than once keeps any later export case correct too. The check lambda captures pictures by reference, so it stays valid as a local for the whole test.

The cleanup path after the check stays as it is. The artwork remains open for the panels and the export, so it takes the same click beside and escape that help and credits take. For export there is probably nothing to close, and the click and escape should be harmless. I widen the cleanup comment to say that screens and panels close with a click of their own, beyond the double click's reach. I also need the QDir and QFile headers if the file does not include them yet.